The Plots window (F4) can be dragged or resized so narrow that its captions, the label with its "now" and "max" figures, get cut off. It also keeps whatever place ImGui last stored for it, even when that place is off the screen or under the debug panel, or no longer fits after the program's window changes size. The Plots window should never get narrower than its widest caption plus a little spare room. It should also come back to a sensible place at each size of the program's window, the same way the other windows now do.

Right now PlotsWindow_Draw sets the window's position and size from firstPlace with ImGuiCond_FirstUseEver. After that first use, ImGui's saved state decides everything. Nothing sets a lower limit on width. The caption for each plot is built inline with ImGui::Text from Plot_Label, the latest value (or "-" when there are no samples) and the largest value. That means no code outside the draw loop knows how long a caption will be.

The shared header now offers Ui_PlaceNextWindow(name, firstPlace, leastWidth). It handles placement per program-window size, keeps windows clear of the panel, and enforces a minimum width. The inspector already calls it with a width measured from its button label. So I will replace the two SetNextWindow calls with a single call to Ui_PlaceNextWindow. I have to format the title before that call, because the helper takes the window's name. Here that name is the full "…###Plots" string, so the helper will see the stable ID.

For the width, the honest measure is the caption text itself. I will pull the caption formatting out into captionOf(plot, figures) and use it both for drawing and for measuring, so the two can never disagree. leastWidth loops over every plot, measures captionOf(p, Plot_Figures(p, samples)) with CalcTextSize, and keeps the widest. It then adds the width of "000", so a few more digits can arrive without the window changing width every frame. It also adds the window padding on both sides and a scrollbar's width. Drawing switches to TextUnformatted. I use kPlots[plot].label directly in the helper, where the loop used Plot_Label, and I should check that the two match. Because leastWidth is defined above Plot_Figures, I need to confirm that Plot_Figures is declared earlier, probably in the header. Calling Plot_Figures twice per plot each frame, once for sizing and once in the loop, costs one extra pass over the samples for each plot. That should be fine for a short window of data.

Edge cases: with empty samples the caption shows "-" and the largest value from empty figures, and it still has to measure to a sane width. Captions grow when values grow, so the minimum width rises with them. A test should pin down that captionOf produces the same text the window draws for both the any and no-samples cases. It should also check that the least width is never below the widest caption plus the padding.